The manual-page generator and the shell completion need the list of subcommands with their usage and summaries. Today that list sits inside the command-line dispatcher, next to the function each command runs, so anything that wants only the text has to depend on the whole command line and the services behind it. The text should live in the manual's own module, where the manual and completion can read it without that baggage. `vardex --help` must print the same usage lines in the same order as now, and a command the help lists must never be one the command line fails to run.

Right now kCommands in the dispatcher holds four things per entry: the name, the run function, the usage line and the English summary for the manual page. CommandSummaries(), declared in cli.h together with the CommandSummary struct, copies name, usage and summary out of that table. PrintUsage walks kCommands directly and prints "vardex " plus each usage. The manual code includes cli/manual.h and cli/cli.h just to reach CommandSummaries().

That coupling is the problem. To produce the manual page, the generator probably has to compile and link the dispatcher, and that file pulls in the service runner, the installer, the loop status and every command implementation. The manual only needs strings. So I am moving the manual into its own manual/ directory. CommandSummary and CommandSummaries() go into manual/command_summaries.h, and the summaries table with its usage text moves there word for word, including the Russian placeholders such as АДРЕСА and КАТАЛОГ. The manual sources and their test then include manual/manual.h and manual/command_summaries.h instead of anything under cli/. The struct and its declaration leave cli.h.

The other way to cut the dependency would be to keep the text in the dispatcher and split off only a header. But the definition would still live in the dispatcher's translation unit, so the link dependency would stay. It is cleaner for the command line to depend on the manual's data than the other way round. After the move, kCommands in the dispatcher holds only the name and the run function. A short comment says the entries follow the order of the summaries, which carry the usage. PrintUsage iterates CommandSummaries() instead of kCommands. Since the summaries keep the current order, the help output stays the same line for line.

The cost is that the names now appear in two tables that can drift apart. The dangerous direction is a summary whose name the dispatcher does not know: the help, the manual and the completion would all advertise a command that only answers with "Неизвестная команда". That is what the new test has to pin down. For every entry in CommandSummaries(), it calls RunCommandLine with the name followed by two bogus switches, and it checks that err does not contain "Неизвестная команда". The bogus arguments make each command fail quickly on its own parsing instead of doing real work such as fetching, mailing or importing certificates. The test does not care about the exit code, only that dispatch found the command.

The test sets VARDEX_HOME to a temporary directory through ScopedEnv, so a command that reads settings before rejecting its arguments never touches a real program folder. The reverse drift, a runnable command with no summary, would only leave that command out of the help, the manual and the completion. This test does not catch it, so for now it has to be kept in mind by hand when commands are added.

Besides the files already named, the build description probably needs the new manual/ sources and the dependency of the command line on them. Any other code that still includes cli/manual.h, or reaches CommandSummary through cli.h, needs a look so nothing keeps pointing at the old paths.